A participle drawn to qualify a noun often makes no sense for that noun. Any verb whose participle can act as an adjective is picked, whatever the noun. Participles should, when possible, be ones whose object or subject tags fit the noun's category, so phrases read naturally.

Right now Carica_Filtrata takes a plain function pointer, bool (*)(std::string_view). FileParole::Filtrate takes the same. That works for Participio_Aggettivo, which needs nothing but the verb. To filter participles by the noun's category, the predicate has to carry that category, and a capturing lambda cannot decay to a function pointer. So I am widening the parameter in both places to const std::function<bool(std::string_view)>&. Existing callers that pass a free function still compile unchanged. The alternative is a separate overload or a template for each category, which would push template code into the header or duplicate the caching logic. std::function keeps a single entry point, and its cost hardly matters because the filtered indices are computed once and cached.

The cache is keyed only by `chiave`. Each category therefore needs its own key, or results for one category would be served for another. Carica_Participio should build something like "participio aggettivo " plus the category number for this. The declaration needs <functional> here and in the FileParole header. Tests should check two things: a category-specific draw returns only fitting verbs, and when no verb fits it falls back to any participle instead of throwing.